The editor fills its help line only when the mouse hovers a control. Nothing lets a caller show a specific control's help text from its parameter ID. Tests or automation that want to check the help line for a given parameter have to fake a mouse hover. We want a public way to ask the editor to show the help line for a parameter ID, exactly as hovering that control would. It must respect the tooltips-enabled setting and report whether the ID belongs to a known control. It should cover knobs, trims and the four switches.

Right now setupTooltips wires help text onto each control through addTooltip. Knobs and trims take their text from knobSpecs and trimSpecs, which already carry a parameterID and a tooltip. The four switches (modeSwitch, syncToggle, colorToggle, bypassToggle) get hard-coded string literals inline. The hover path then writes into tooltipLabel. Because the switch texts exist only as literals inside setupTooltips, nothing can map a parameter ID like "mode" or "bypass" back to its help text.

I'll pull the four switch strings into a switchTooltips array. It sits next to switchParameterIDs and uses the same order: mode, tempo_sync, color, bypass. setupTooltips will index into that array, so hover behaviour stays the same while each text lives in one place. The new public showTooltipFor(parameterID) searches knobSpecs, then trimSpecs, by parameterID. If neither matches, it uses switchParameterIDs.indexOf to find the switch slot. It sets tooltipLabel with dontSendNotification and returns true. An unknown ID returns false and leaves the label untouched. When tooltipsEnabled is false, the label is cleared instead of filled. I think this matches what hovering does with tooltips off, but I still need to check how addTooltip's hover handler treats that flag. I'm choosing a lookup by ID over passing a component reference because callers such as tests know parameter IDs, not editor internals. It also keeps this method from carrying a second copy of the strings.

The link between the two arrays depends on position, so switchTooltips must stay the same length as switchParameterIDs. A cast of the index to size_t is fine once the negative case has been rejected. The header needs the declaration with a short doc comment. Tests should check several things. A knob ID, a trim ID and each switch ID should produce the expected text. An unknown ID should return false and leave the label alone. With tooltips disabled, the call should return true and empty the label.